Functions whose bodies use `all`, `any` or loops currently cannot share a compiled plan between copies. The plan hands these constructs' blocks to walks and native frames as the builder's own cells, and the words in those cells are bound to the builder copy's object and frame, not to the running copy's. Such plans should become shareable. Each running copy should evaluate its own blocks, with its own bindings, so that behaviour stays correct and the plans are reused more widely.

Right now `all_any_run` takes the block from `branch->value`. It uses that value in three places: the quiet per-expression walk through `plan_block_quiet`, the operator check through `op_at`, and the framed fallback where `*args` is set for the native's frame. That value is the builder's cell. `shareable_q` rejects K_ALLANY, K_LOOP and the case kinds for this reason. If a plan were shared, a second copy would read words bound to the first copy's object and frame. The fix is for `plan_block_node` to also return, through a new out parameter, the running copy's own block found by place with `nested_code`. `all_any_run` then uses that pointer everywhere it used `&branch->value`, and `verify_block` checks against that same pointer. The plan node stays the same and only the source cells change, so the walk's positions still line up.

The other users of `plan_block_node` must take the new parameter as well. `case_run` switches to `own` in the same way. Even so, case stays unshareable in `shareable_q` for now, and I would leave that as it stands rather than widen it. `run_turns` has to push `nested_code` for each turn block. After that, K_ALLANY and K_LOOP can leave the reject list. A test should build two copies of a function that uses `all`/`any` and a loop over words in its own context. It should check that both copies share one plan and that each one reads its own values, including in the framed path where the walk stops before an operator.